While an update is downloading, the progress bar in the auto-update dialog does not reliably reflect the size that the download reports. When the total size is known, the bar should run from 0 to that total and show the bytes received so far. When the total becomes unknown (reported as -1), it should switch to the busy indicator with value 0. It must be able to switch back and forth between these states. Users otherwise see a stale or misleading progress display during updates.

The dialog's `onDownloadProgress(qint64 received, qint64 total)` slot drives the `progressBarDownload` bar. It probably handles only the case where the total is known, or sets the range once and never revisits it. If so, an unknown total reported after a known one leaves the old range and value on screen, and a later known total may not restore them correctly. What I want is simple: every call recomputes the bar's state from its arguments. A known total gives range 0..total and value = received. An unknown total gives range 0..0 and value 0. The minimum is always 0. Keeping no memory of earlier calls is easier to reason about than patching transitions one at a time.

The existing download test also needs loosening. It currently demands that the largest allowed maximum (the body size) actually appears among the bar's observed maxima. Whether the server reports a size for a given response is not something the dialog controls. A download that stays busy the whole time, or whose last report is busy, is legitimate. So I drop that requirement. I keep the check that every maximum the bar does show is one of the allowed values, and I reword the field comment to say these are the maxima the bar may show.

For a focused test, I construct the dialog, find the bar by its object name, and call the slot through `QMetaObject::invokeMethod`, since it is probably not public. The sequence is known, then unknown, then known again (50/200, 10/-1, 150/200). After each step I check minimum, maximum and value. That covers switching into busy mode and back out of it.